In GTK's print dialog, the Job Handling panel and the submitted job stay tied to the queue the dialog opened with. When a person picks another CUPS printer, the panel should follow with that queue's own PPD and device URI. Print should then send the job to the queue actually chosen, not the first one.

Today settleDialog builds one DialogSetup from the command line, and the graphical front end keeps that for the whole run. The panel's host always holds the first queue's PPD, and runGraphicalDialog sends the job to dialog.setup.printer. So a printer picked in GTK's list changes nothing. I want a second entry point next to settleDialog, settleOtherQueue, that builds a setup for a named queue. It looks the queue up through lookUpQueue and takes the PPD and device URI from CUPS rather than from --ppd and --device-uri, which were meant for the first queue. It carries over the job name, documents and constraint handling from the opened setup.

When CUPS has no such queue, as with GTK's own "Print to File", or the queue has no PPD, it returns none. The caller then makes no panel instead of failing. I also move these headers into namespace host while I'm at it, which means adding using-declarations in the test files. ScriptedHost needs a wrapper that opens the new setup's PPD. Tests should pin down that a switch uses the second queue's PPD and device URI while keeping the documents and title. They should also check that an unknown queue, or one without a PPD, gives none.